Every window we open gets the built-in icon, even when the program has set its own application icon. The result is a mix: the taskbar or window manager shows one icon and our dialogs show another. If an application icon is set, all windows should show it. The built-in icon should only be used when none is set.

Some of our own names also read confusingly or sit close to platform names. The registry value type constants currently share the Windows API spellings. These should become distinct project names, and the tests should follow.

Right now `SetWindowIcons` always takes `applicationIcon()`, the built-in icon that is loaded once from the app icon resource. It then walks up through `parentWidget()->window()` to the top-level window and applies that icon. The icon the program registered with `QGuiApplication::setWindowIcon` is never consulted. That is why our windows and the rest of the desktop disagree whenever a program sets its own icon.

The fix is a small preference inside `SetWindowIcons`. I read `QGuiApplication::windowIcon()`. If it is not null, I use it. Otherwise I fall back to the built-in icon. This needs the QGuiApplication include in that file.

I could instead have the built-in loader itself return the application icon. I'd rather not. The loader caches its result in a static on first use, so a later `setWindowIcon` would be missed. The tests also check the built-in icon directly for its sizes of 16, 24, 32 and 48. Keeping the two sources apart keeps that check meaningful.

With that split, the name `applicationIcon` becomes misleading, because "the application's icon" now means Qt's window icon. I'm renaming the function to `programIcon`, and every caller has to follow, including this test file.

In the same pass I'm cleaning up names. The registry value type constants are spelled `REG_SZ` and `REG_DWORD`, the same as the Windows API macros. On a build that pulls in those headers, the two sets of names would probably collide. They become `RegSz` and `RegDword`.

The probe interface, its desktop implementation and the install hook are being renamed to `SysInfoProbe`, `DesktopSysInfoProbe` and `installSysInfoProbe`. Their only use here is the system information lookup. The fake probe, the desktop probe test and the About box button test all need updating.

The call sites of these names in the other source files still need a look. The raw type value 3 used in the "unsupported type" test is left as is.

A few edge cases matter. A null application icon must fall back rather than clear the window icon. That is why I check with `isNull()` instead of taking the application icon unconditionally.

Child dialogs still resolve their top-level window, so the owner/child test continues to cover that path. Tests that never set an application icon should see the built-in icon exactly as before.

For testing, the existing checks carry over under the new names. The built-in icon's available sizes stay pinned.

I'd also like a test that sets an application icon, calls `SetWindowIcons` on a window, and checks that the window received that icon rather than the built-in one. It should then restore an empty application icon, so later tests keep seeing the fallback behaviour.